Writing metadata into a big file with many Iptc, Exif and Xmp values is too slow, and the user cannot stop it. Forgetting a dataset's earlier Iptc values walks everything recorded so far. Checking the rebuilt file walks whole snapshots and never asks whether a stop was requested. The final "every value asked for is held" check also covers only Iptc values and values never handed to exiv2. It should also cover written Exif tags and Xmp properties, and Iptc datasets that come back empty. Finding the Iptc records must not be misled by bytes in front of them that look like a record.

Today CExivWriteRecord keeps `writtenIptc` as a vector of record/dataset pairs and `askedIptc` as one flat vector of datum states. ForgetAskedIptc runs a remove_if over the whole vector. A write that replaces datasets again and again therefore pays in proportion to everything asked so far, which makes the writes quadratic. FirstAskedValueMissing pairs the n-th asked value of a dataset with that dataset's n-th datum in the rebuilt file. Over flat vectors, that lookup is probably a walk too. Nothing in these loops, or in TakeSnapshot or FirstUnaskedChange, looks at the stop request, so a large check cannot be interrupted.

I will key the asked Iptc values by dataset, using a map from an `IptcDataset` pair to the values in their order. Forgetting a dataset then becomes one erase. A small `AskIptc` member inserts a value under `{group, tag}`, so callers do not build the key themselves. `writtenIptc` becomes a set, because only membership matters and repeated writes of a dataset should collapse. On the reading side I will sort the rebuilt snapshot once by identity and answer "n-th datum of this identity" with a binary search. That keeps the whole check proportional to the values plus one sort. The loops in the snapshot, the unasked-change check and this check will call `StopRequest::Looks` with a step count, under "write-snapshot" and "write-check". I will reserve the snapshot's data vector up front, since the datum counts bound its size.

The rule itself also widens. The record already lists Exif tags and Xmp properties in `written`, but FirstAskedValueMissing only names values exiv2 never got and Iptc values that are missing or hold other bytes. I want one place that states the whole rule. It should name a written Exif tag or Xmp property that is missing or differs in type, count or bytes, and an Iptc dataset that was written but holds no datum. In a JPEG, exiv2 may drop an Exif tag above kLargeExifTag (4096) from its segment. A missing tag of that size is better reported as too large than as simply missing. So the constant moves out of the writer's anonymous namespace into the header, and the function gains a `jpeg` flag that defaults to false, so existing callers keep compiling. Whether the writer currently makes its own large-tag check, and whether that check should now go, still needs a look.

Some edge cases need care. `written` must hold one entry per tag or property, with later writes replacing earlier ones, or the check would demand a stale value; I will write that contract down. With `after` null, only the not-given keys can be judged. Iptc pairing stays positional within a dataset. Iptc value `group` is the record number, so the `static_cast` to uint16_t for the key is sound.

LocateIptcRecords says it walks from the first record. If the bytes before the real block contain something that starts like the first record, the walk can go wrong. That could be an extra keyword record, a truncated header, or a 0x1C inside a value. Retrying from every candidate start is right, but it is quadratic if each retry re-walks the same records. So I remember which positions were already walked and never walk a record twice, which keeps the cost proportional to the file plus the records.

The tests should pin the false starts: records alone, after junk bytes, after one or two extra keyword records, after a cut-off header, and after a start inside a value. All of these must yield exactly the three records. The split-in-pieces and wrong-order cases must yield nothing. The existing "every value held" test should build its record through AskIptc. It should gain cases for an Exif tag or Xmp property that is missing or changed, an empty written dataset, and a large JPEG Exif tag.